The exec clock, which reports time since exec and marks startup steps, sits in the platform layer. Code outside the window runner, like the web engine glue and main, has to reach into platform just to log startup steps. It should live with the other base utilities so any layer can use it.

Right now this file includes "platform/exec_clock.hpp" and calls startup_step unqualified. That works only because Runner sits in the platform namespace. The same goes for ms_since_exec in the runner's other files. Meanwhile the app and embedded code call platform::startup_step or app::platform::startup_step, so anything that wants a startup timestamp depends on the platform module. My plan is to move the header under sf/base and the functions into the base namespace. I'd rather not keep a platform forwarding header, because a second include path would keep the old coupling around. Here that means switching the include and qualifying the three calls ("fonts", "theme guessed", "theme followed") as base::startup_step. The step names and their order stay the same, and so do the logic in install_fonts_and_theme and follow_theme.

Every caller has to change in the same move. That covers the runner's open, create_window, start_gtk, create_app and run_frame, the WebKit engine, app_state's override, and main. In main, decode_image probably moves to base as well, since it is now called as base::decode_image from sf/base/image.hpp. The build files probably need a look so the new source lands in the base library. A test should check that the startup step log still shows the same labels in the same order, and that ms_since_exec still measures from exec.